The telephony service offers a health check but nothing an operator can scrape over time. The ones who run it cannot see how many clients are connected, how many events each provider delivers, how many notifications go out, how often a slow client overflows its queue, or how many logins are refused. They also cannot see the link driver's state. Today that state (COM ports open, DTR/DSR, pool blocks, event queue length) shows only in qrvn-monitor on the machine itself. Add a GET /metrics endpoint in the Prometheus text format that covers all of this, so the service can be monitored remotely.

At present the network listener gets hooks for attach, detach, dispatch, health and log, and Health only dumps the provider states. Nothing counts clients, events or notifications. The link driver's monitor area is parsed only inside the monitor tool's renderer, which has its own Read16/Read32 helpers and takes its offsets from the layout header. I want a MetricsText method on TelephonyService that the listener calls through a new metrics hook. Its counters live in a ServiceMetrics member that collects them and renders them to text.

The counting has to happen where each thing passes through. Network clients come in through the attach and detach hooks. Local clients come in through AcceptLoop, and there a session whose thread cannot be started never reaches its close callback, so ClientLeft(false) has to be called on that path too or the gauge drifts upward. Each session also points its overflow counter at the metrics' overflow notices, so one total covers both kinds of client. OnHostEvent already takes linesMutex_ to look up the line's name and number. I read the line's providerId under the same lock so the event is counted against its provider. Broadcast gains a providerId argument and counts the sessions that actually pass the line restriction and Wants, then posts that count once after the loop instead of bumping a shared counter per session. Provider up/down notices pass entry.permanentId, and plain events pass the provider found for the line, or 0 when the device is unknown.

For the link I do not want a second copy of the area's layout knowledge. I will move the parsing into the monitor layout header as PortView, AreaView and ReadArea. The monitor tool then renders from the view, and the service reads the same struct. ReadArea deliberately does not decide whether an owner is still running. The reader does that with ProcessExists, and an owner of 0 counts as unknown rather than dead, the same way the tool treats it. The service opens the area by the name derived from its own root folder and must not create it when no driver has. If the area is absent, no link entries appear at all. If the counters' owner has ended, pool blocks and queue length are left out rather than reported stale.

Per provider, I take the COM port from the provider's link config and look up that port's entry in the view. A port counts as open only when its owner is live, and DTR and DSR are reported only for an open port, so a leftover entry from a crashed driver does not show a line as up. I still need to check that the configured port number always falls within the range the view's ports array covers. Active calls come from calls_. Refused and rate-limited logins come from the authority when one is set.

Beyond this file, the listener needs the metrics hook and needs to route GET /metrics to it. The service header needs the ServiceMetrics member, the public MetricsText and the new Broadcast parameter. Every other caller of Broadcast, probably in the method files, needs a provider id or 0.

Tests should pin down two things. After a non-reading client overflows, the text contains the overflow notices total of 1. For the link, with no monitor area there are no qrvn_link_port_open entries. After opening an area for the service's root and marking COM1 open with DSR set and a queue count of 3, the text shows port open 1, DSR 1 and DTR 0 under the provider and COM1 labels, plus a queue length of 3. The test then removes the area and mutex so later tests start clean.